The service-log test that runs read-all, write and compare pins the whole expected log inline. It spells out the header regex, a per-command dialect string, and each record body as a concatenated string literal. Anyone changing the log format has to rebuild those fragments by hand, and a failure says little about what actually differs. The same inline-expectation problem shows up in other tests, for example the stored parameter file. I want these expectations kept as reviewable reference files that the tests compare against. The tests should still check the same log content, with the varying timestamps and device path handled.

Today the test pulls the three records out of the service log. It runs one regex over each first line to capture the command and the rest of the line. The rest must equal "COM1 = " plus platform::PortDevicePath(1), followed by "dialect 0 -> 2  (window)" for the first record and "dialect 2  (window)" for the others. The body lines are compared as joined strings: a shared file/control head, then the read, written or differs lines, then the outcome line, with the umlaut text in the first two records. This gives full coverage. But the expected log only exists as C++ string surgery, spread over a loop with a ternary and three concatenations. Nobody can see what the log looks like by reading it.

I'll move the expected log into a golden file under link/golden and compare the whole file through the shared Golden support, which the parameter-store test elsewhere is also starting to use. The log cannot be compared raw. Each first line has a real date, time and zone offset, and the port device path depends on the platform. So I normalise first: WithLogTimes handles the timestamps, and WithPlaceholders swaps PortDevicePath(1) for "<device>". I probably need to check the order of those two steps, and whether the time substitution could touch anything in the bodies. The body padding, like "001     10 ->    11", is exactly what the golden file should pin.

I keep two cheap guards. The record count of 3 stays, and its message prints the log bytes when it fails. A looser regex checks that every first line starts with a well-formed timestamp, a command and "COM1 = ". That keeps the timestamp shape under test even though normalisation hides it from the golden comparison. I drop the per-command capture and the dialect checks from the code, because the golden file now records "dialect 0 -> 2" and "dialect 2" directly. The comment moves next to the golden call to explain why the first record differs.

The golden file must be written to contain exactly what the old assertions demanded. That means the three commands in order, the shared head, the values, and the UTF-8 outcome lines, so that the switch loses no coverage. The file also has to be packaged wherever the test finds its data, and Golden.h has to be included here.